When the Launcher is already running and the player starts it again, the new copy should bring the running one forward. Today a running copy under another file name is found by matching dialog captions of other processes. Caption matching is fragile and can raise the wrong window. The new copy should raise exactly the running copy's own window.

Today the header offers BringOtherProcessDialogForward, which takes a list of captions. On Windows it enumerates top-level windows, keeps the shown ones of class "#32770" owned by another process, compares each window's text to the captions, and raises that process. The launcher calls it as a fallback after BringRunningCopyForward, passing kMainWindowCaption and kLauncherCaption. Any other program with a dialog of the same title would match. Instead, the holder will publish its window handle and process id in a window record, and the new copy will raise that exact window through a new function, BringWindowForward(window, processId). Handles are reused once a window is gone, possibly by another process. So the function must check that the window still exists, belongs to processId, is not this process, and is shown, and return false otherwise.

The Windows side factors the restore-and-SetForegroundWindow steps into a shared Raise helper. The host fake keeps a window table with OpenWindow, CloseWindow and WindowsBroughtForward, and drops the caption dialogs. The launcher tries the record first and falls back to BringRunningCopyForward. Tests should pin down several cases: a recorded, shown window is raised; a window that is closed, reused by another process, not yet shown, or owned by this process is refused and the process-list fallback is tried; and a processId of 0 is refused.